A network printer accepts its first buffer of a send at once and then takes the rest in bursts a few seconds apart. Today the transfer progress text handles this badly. The rate and time left depend on which report happened to come last, so they can jump about or stop making sense between bursts. The transfer also has a single stall limit, so a printer that still answers but is slow to take data can look dead.

What is wanted:

- The rate should run from burst to burst and fall off when a burst is overdue.
- The rate should never read zero while bytes are still moving.
- After a longer pause, the text should say plainly how long the printer has taken no data.
- When a new part of the job starts, the figures should start fresh.
- "No answer" and "answers but takes nothing" should be separate limits, both configurable, so long print jobs are not cut off wrongly.

Right now the test builds `TransferProgress(5000000)`, feeds `update(sent, ms)` twice, and checks one steady case, "Uploading 1.1 MB of 5.0 MB, 9.6 kB/s, about 7 min left". It never looks at a line that moves in steps. `Transfer` takes a single `stallLimitMs` integer, so any silence is one kind of failure. With a networked printer that acknowledges 64 kB at once and then a few kB every four seconds, a rate taken between neighbouring reports swings wildly. Between bursts it is zero, and the time-left figure is useless.

I want the rate measured across whole steps. In the sequence 0=0, 10=65536, 1000=65536, 4010=69536, 5000=69536, 8010=73536, reading at 11000 should give 1.0 kB/s: 4000 bytes over the 4000 ms between steps. It should not be the near-zero rate of the last second, nor the inflated rate of the initial buffer burst. Once the next step is late, at 13000, the rate should drop below that, to 890 bytes/s and about 1 h 32 min left, rather than holding the old figure. It also should not snap to zero.

When nothing has moved for longer, as at 20000 (about 11 s since the last step), a rate is no longer honest. Then the text should say "the printer has taken no data for 11 s". A drop of sent back to 0 means the next part of a job has begun, so the history resets. From there 30000 to 40000 over a second reads as 10.0 kB/s with about 8 min left.

Making this data-driven is cleaner than piling asserts into one slot. Each row is a string of "ms=sent" reports plus the exact sentence expected. The `durationText` checks stay as they are.

On the transfer side, I am splitting the limit into a stall limit for no answer at all and a busy limit for answers without data. Bundling them in a `Transfer::Limits` struct with defaults lets existing call sites pass `{300}` or `{5000}` and keep the default busy limit. A positional second integer would be easy to confuse with the first. This ripples outward:

- `Transfer` needs a way to report how long the printer has been idle.
- The link gets `setLimits` in place of `setStallLimitMs`.
- `Settings` stores both limits in seconds, within a chosen range and falling back to defaults.
- The link tooltip states both limits.
- The status bar reports delivered counts for sends that finish as well as cancelled ones.

The comm-page tests will probably need a paced loopback printer to exercise the limits over a real socket.